The project manager's tree draws its rows as plain item-view rows, with alternating colours and the view's own expand arrows. Nothing answers clicks on a row's controls: running a project, marking a favourite, clearing an alert, renaming a group, or typing a password that a project is waiting for. A paused data comparison also has no way to offer the user the tables it still has left so some can be skipped before it resumes. The tree should have fully painted rows that respond to their controls, and a skip-tables dialog for paused comparisons.

Right now the form builds a QTreeView with alternating row colours. It turns on root decoration whenever the model shows groups, and it never edits rows. The model marks project rows checkable and nothing more. The run timer only stops itself when nothing runs and repaints the viewport, and UpdateVisibleRows only emits dataChanged. So there is no place for custom rows to live and no path from a click on part of a row back to the form. I want one painter object, a TfProjectItem, built in a BuildItemPainter step right after the tree exists. It paints the rows, sizes them, and reports which control was hit. The form keeps a pointer to it and exposes it through ItemPainter, so other code can reach it. Clicks come back as ProjectRowClicked with a TProjectRowControl and the index. That splits into ProjectRowAction for project rows and GroupRowAction for group rows, with small handlers for ToggleFavourite, ClearItemAlert and RenameGroup. I'm choosing this over per-row widgets because the model already drives the tree, and a single delegate scales with the list.

Because the group rows draw their own expansion images, the view's root decoration has to go, and the alternating colours go with the custom painting. The run timer should call AdvanceMarquee so running rows animate. A status change can alter a row's height, so UpdateVisibleRows also has to emit sizeHintChanged. For passwords, the row editor should only open on rows whose item or data item status is psNeedPass. That means the model's flags must add ItemIsEditable in exactly that case. PasswordEditEnded then takes whether a run is wanted. The destructor needs care: an open editor and the tree must go before the lists they show. So it cancels editing and deletes vEd before the saver is reset.

For the skip list, a paused comparison calls ShowSkipList with the item and its TBreakTables. I keep a copy in a unique_ptr, SkipList, that lives until the answer is handed on. The dialog is held in a QPointer, so SkipDialog returns nullptr once it is gone. The dialog sits over the tool panel, which is dimmed while it is open. That is why the tool and header panels become members instead of anonymous widgets. SkipListDone takes the item ID rather than a reference, because the item may be freed while the dialog is up. ConnectSkipList does the wiring from the constructor.

Tests should check three things. Only psNeedPass rows are editable. Root decoration stays off with groups shown. SkipDialog is null before and after a skip answer. Finally, an answer for an item that no longer exists must do nothing.